The frei0r filter's live show cannot read viewer chat by itself. The show should take a chat setting listing sources separated by spaces (twitch:CHANNEL, irc:// or ircs:// addresses), read them while it runs, and show their status in the live state.

Today the settings header lists Scenario, Mode, Language, Endpoint, Banks and Season before Count, and a static_assert ties the kSettings table to Count. So I add Chat before Count and a matching "chat" entry in the table. I also declare a SplitChatSources helper beside ParseSeason and ParseLanguage, which means including vector. The splitting is simple. It skips runs of spaces and takes each word up to the next space, so an empty value or one of only spaces gives no sources. A test should check that leading, trailing and repeated spaces give no empty entries.

Checking happens in MakeShow. Each spec goes through show::chat::ParseIrcSpec, and any error gets a "chat: " prefix. A chat setting without an endpoint is refused, because the chat status is reported through LiveLink's state. OpenChat runs after OpenSeason. It builds a ChatSources, hands LiveLink a status callback, and starts reading. Teardown stops the chat first and clears the callback before it resets chat_, so State never calls a freed object.